The day plan, week plan, extra day and extra period page tests each carry their own copy of the same scheduler fixture setup. The week plan test should use one shared fixture instead, keeping the same loaded configuration, shown objects and recorded change notifications, so the four tests stop drifting apart.

Today the week plan test's Fixture does four things itself. It loads scheduler.json into its own ZUConfiguration and stores the error. It passes every week plan to WeekPlanWidget::setObjects. It connects configurationChanged to append class names to classNames. The other three page tests repeat this almost line for line. The only real difference is that they pass configuration.xxx().mid(0, count) and the week plan test passes the whole list. I am moving that setup into a templated base over the widget and object types. Each test then hands over its list getter as a member pointer, such as &ZUConfiguration::weekPlans, plus a count.

For the week plan case I pass -1. That should keep today's behaviour, since mid(0, -1) returns the whole list, as long as the shared helper really uses mid. That needs a check. The base must expose error, configuration, page and classNames under those exact names, because table() and the saved-days helper still use them. The week plan page now derives from CalendarPage, so the base also needs configurationChanged to be reachable through the derived widget type. The existing tests should pass unchanged, with error empty on load and a ZUWeekPlan class name recorded after Apply.